I want to compare two registries, or a registry and an export file, and see what differs, like diff(1) does. Reading an export file from disk or stdin only works inside `lreputil import` today, and its errors say "import". A new `lreputil diff` needs the same reading, with errors that name the file.

Today the import command has a private ReadJsonFile. It opens the path, or reads std::cin when the path is "-". It parses the JSON without throwing and fails with "import: cannot open …" or "import: … is no JSON". Its caller then passes the result to ParseExport, whose errors say nothing about which file was read. The planned diff command loads each side either from a registry root or from an export file, so it needs that same reading outside the import code. The errors must name the path, because with two operands the user needs to know which one is bad. So I am moving the reading into the export-format module as ReadExportFile, next to ParseExport, and having it return a Snapshot.

It prefixes every failure with the path. On open it also appends strerror(errno). It catches the runtime_error from ParseExport and rethrows it with the path in front. Since it still throws std::runtime_error, diff can wrap it as its own exit-2 error. Import then just calls ReadExportFile and no longer needs its fstream and iterator includes.

Tests should cover a missing file (message names the path and the reason), non-JSON input ("path: no JSON"), a malformed section (path-prefixed ParseExport text), and "-" reading from stdin.